The options dialog and the settings store each convert sleep times between milliseconds and whole minutes, and each keeps its own copy of the minute length and of the conversion. The two can drift apart, and then the dialog would show or compare minutes differently from what is saved. The dialog and the store should share one definition of a minute and one rule for turning a time into whole minutes. Behaviour should not change: sub-minute times a test sets are kept unless the user actually changes the values.

Today `ShowOptions` defines a local `constexpr qint64 Minute = 60 * 1000`. It fills `seSleepAfter` and `seUnloadAfter` with `int(OldTimes.FreezeAfter / Minute)` and the same for `UnloadAfter`. It builds the new `TSleepTimes` from the spin box values times `Minute`. It writes them only if a spin box differs from those truncated old minutes. The settings code has its own `Minute` in an anonymous namespace and repeats the `int(x / Minute)` conversion in `WriteSleepTimes` and the multiplication in `MinutesIn`. Nothing ties these copies together.

I'll put a single `SleepMinute` constant and a `constexpr` `SleepMinutesOf` helper in the header beside `MaxSleepMinutes`, whose comment already describes the stored range. Its comment should now cover the options as well as the store. Both this form and the settings code then use them. The truncation stays the same, integer division then a cast to int. So a time finer than a minute still shows as its whole-minute floor, a 30-second time as 0. The "changed?" test must compare against that same floor, or just opening and accepting the dialog would overwrite such a time with a rounded one. Building the new times inline inside `SetTimes` removes the temporary `Times`, which was computed even when nothing was written.

A test should pin down three things. First, accepting the dialog without touching the spin boxes leaves sub-minute times exactly as they were and writes nothing. Second, changing either value stores whole-minute multiples through `WriteSleepTimes`. Third, the minutes the dialog shows match what `WriteSleepTimes` saves for the same times.